When the link to the device drops and later comes back, the chart in row-axis mode still draws one unbroken line across the gap. The last point before the outage is joined to the first point after it, as if data had been continuous. The time-axis view already splits its lines into separate pieces. The row view should also leave a visible gap wherever the link broke, so outages are not hidden.

In `refresh()`, the time-axis branch draws from `timePieces(i)`, so each series is already split into several pieces. The row-axis branch just sets `m_pieces[i] = {view.line}`, which is always one piece. Nothing in that path knows where the link broke. I plan to have the store record breaks (a `markBreak()` on the chart passing through to `m_store`) and then cut the row line where they fall. The line's x values are row indices, so I ask the store for the breaks between the first and last x with `breaksIn(...)`. I probably have to offset each bound by one to match how the store numbers rows, and I need to check that the range ends line up with `breaksIn` exactly.

The cutting is a single pass over the points with a cursor into the sorted list of breaks. A point whose x is at or past the next break closes the current piece and starts a new one. The cursor then moves past every break that point has crossed, so several breaks between two drawn points (a thinned view) give one cut, not empty pieces. I never close an empty piece, but a break at the very first point leaves the cursor on that break, so the second point starts a new piece. An empty line or a line with no breaks comes back as one piece, as before. Negative x is clamped to zero before it becomes a row. Tests should cover: no breaks; one break in the middle; several breaks between two adjacent points; a break on the first point; an empty line.